When a run sends its alerts, Abort cannot stop a message already going out; only the program's end can. The user wants Abort to stop sending alerts as well, so an alert is never sent after they asked the run to stop. The window already refuses Go! and Abort while alerts go.

Today SendRunAlerts builds its stop check from EndOfWorkRequested(), so only the program's end (StopAllRuns) interrupts a channel's send. The header comment says so too: the program's end stops a message being sent, Abort does not. The ProgramEndTest case pins that down by calling StopSearchRun() while alerts are pending and expecting them to finish anyway. I will switch the check to SearchStopRequested(). Judging from the comment I plan to write, it covers both a deliberate Abort and the program's end, but I still need to confirm it really returns true once StopAllRuns has run. Because the window refuses Abort while alerts are sending, a stray click cannot cancel them. Only a stop that someone asks for on purpose can.

The header comment needs the same update. The test should no longer abort in the middle of sending. It should just check that Go! is refused with "Sending alert..." and that the run ends after its alerts, and its name should say that. The DeepScanTest case relied on BeginSearchRun to clear the abort for the tests after it. Now that the program's end is in play there, it needs AllowWorkAgain() first. Other tests probably have the same dependency, and I still need to check them.